Right codes are plain ints scattered across the code: the print module keeps its own constants for printing and print design, and the operator right lists hard-code the numbers. Rights should be one typed set that every check, including printing, uses, so a wrong or mismatched code can't slip through.

Right now ShowPrintMenu and PrintDataSets call Rights::Require with RepRights::Print, and ShowPrintMenu gates SetCanDesign on Rights::Has(RepRights::Design). RepRights is a small namespace in the report header holding int constants 10002 and 10003. These repeat the codes the operator module lists as bare numbers. Rights::Has and Require take an int, so any integer compiles. With a single enum of every right in the rights header, and Has, Require and the checker taking that type, the print module's private constants become redundant. I'll drop RepRights and use TRight::Print and TRight::PrintDesign here and in TKamoRep::Preview and Design. The codes stay the same, so stored operator rights still match.

I could keep RepRights as aliases for the enum, but that would leave two names for one right. The tests' checker has to take a TRight now. Because a missing checker is now meant to refuse every right, the test fixture should restore a grant-all checker instead of nullptr. A test should check that the preview is refused when Print is denied and that design is offered only when PrintDesign is granted.